The server query tool can ask a Source/GoldSrc server for its info and its player list, but it cannot ask for the server's rules, meaning its cvars such as mp_timelimit or sv_gravity. Users want to see those variables alongside the rest of a server's report. A rules reply is often far larger than one datagram and comes in split pieces, so once the pieces are joined it has to be accepted up to a much larger size than the other replies. The demo server should also answer rules requests, so the feature can be tested end to end.

Right now the protocol code only knows two requests, the info request and the player request, and payloadOf checks every reply against the same kMaxA2sReply cap of 1400 bytes before it checks the marker and type byte. A rules reply ('E') that is joined from several split pieces would be refused by that cap. So I give payloadOf a cap parameter that defaults to kMaxA2sReply. Existing callers keep their behaviour, and the rules parser passes kMaxA2sRulesReply, which is 64 KiB. I prefer this to raising the cap globally, because the single-datagram replies should still be rejected when they are oversized.

parseA2sRules reads a two-byte count and then that many pairs of name and value strings with FieldReader, and it returns nullopt if the reader runs out. I stop the loop early once in->ok() fails, so a bogus count cannot make it spin after the data ends. buildA2sRulesReply is the mirror of the parser, written with putNumber and putText, so the demo server and the tests can produce real replies. I also add kA2sRulesRequest: marker, 'V', then four 0xFF bytes as the challenge placeholder, in the same shape as the player request.

Other parts need work too. The header needs the A2sRule struct and the declarations. The demo server needs to hold rules and split large replies in GoldSrc's layout. The report and JSON output need to carry the rules. Tests should pin a round trip through build and parse, a reply that is exactly at and one byte over 64 KiB, a count that claims more pairs than the data holds, a reply with the wrong type byte, and the fact that info and player replies are still capped at 1400 bytes.